The data table fills its distance and intensity columns in two places: once for a serial scan and once for a cloud sweep. The two loops are copies of each other, differing only in which buffers they read. Any change to how values are shown has to be made twice and can drift. I want one shared way of filling those columns, with the visible output unchanged.

Right now ShowSerialScan calls SetRows(RowCount), takes rows as the smallest of RowCount and the sizes of scanData->distance and scanData->intensity, then loops to set column 1 to the distance and column 2 to the intensity. ShowCloudSweep clamps scanData->sweepCount to 0..ScanDataBuffers::CloudSize, calls SetRows, and runs the same loop over cloudDistance and cloudIntensity. The only difference is the source buffers. So I'll pull the loop into a private member that takes a row count and two const QVector<uint16_t> references, and declare it in the header outside the EDITOR_CLOUD_STREAM guard, because the serial path needs it in every build. The cloud buffers probably need a look to confirm they really are QVector<uint16_t>; if they are fixed arrays instead, that signature won't bind.

Each caller keeps its own bounding and its own SetRows call. The helper trusts that rows is no larger than either vector. The serial path already bounds it that way. The cloud path bounds only by CloudSize, so it depends on both cloud vectors holding at least that many entries, same as today. A test should check that both modes fill the same cells with the same numbers, and that a short serial buffer still limits how many rows get filled.